The two Qt benchmark programs each read their "--name value" command-line pairs with their own copy of the same loop and count clamping. That duplication makes them easy to drift apart. They should read flags through one shared piece of code and behave exactly as they do today.

Today this benchmark's main walks argv two at a time from index 1, stopping while i + 1 < argc. It reads "--repeat" as std::max(1, std::atoi(...)) and "--dir" as a path. It ignores unknown names, and a trailing name with no value is never read. The other benchmark, with "--pairs", has the same loop word for word. I'll move the walk into a small header as a template that hands each name and value to a lambda. The clamp becomes a helper that returns at least 1 by default. Keeping the per-benchmark if/else inside the lambda lets each program keep its own flags, defaults and names. I prefer that over a table-driven parser, which would be more machinery than two flags need.

The behaviour must stay identical. Pairs are read in any order, the last duplicate wins, non-numeric text becomes 1, and a lone trailing flag is skipped. The header has to pull in algorithm, cstdlib and string_view itself. Comparing a string_view against string literals works as before. A test should pin those edge cases: a non-number or zero gives 1, and an even argc drops the last name.